The conversion menu items and the session file opener on the main window only report that the conversion wizard is not part of this build. The wizard should actually run, modally, for the chosen session kind, on the picked session file if one was chosen.

Today TMainForm::StartWizard throws away its kind and fileName and shows "The conversion wizard" followed by the not-in-build text. OpenSession already handles the file dialog and passes the chosen file on, so the only gap is the launch itself. The wizards live in a layer of their own, and the main form should not depend on them directly. So I'll add a static hook on TMainForm, a std::function that takes the kind and the file name. Program start-up sets it, and StartWizard calls it. That keeps the link pointing the right way. It also lets a test put in a recorder, which a hard-wired call into the wizard code would not allow.

The runner lives in a function-local static in the form's source file. Clearing it by passing nullptr brings back the old message, so builds without wizards keep working. After the runner returns, the form still raises and activates itself.

A test should set a recording runner and trigger each conversion action and its Session twin. It should check that the recorder gets the kind with an empty file name, then the kind with the file picked in the dialog, where the file name is typed without its extension. It should also check the filter of each kind, and reset the runner at the end.